When the fuel economy chart is drawn for all vehicles together, every fill-up goes into one line. The line jumps back and forth between vehicles in date order, so the zig-zag shows no single vehicle's economy and the trend cannot be read. Each vehicle should get its own line, labelled with the vehicle's name, so that the vehicles can be compared side by side.

The chart module draws ChartKind::EconomyOverTime from a fleet::FuelReport. The report carries a list of vehicles, each with an id and a name, and a list of points, each with a date, a vehicle id and two numbers; economy is the first divided by the second. Today the points seem to be plotted in date order as one series, so a report covering two vehicles produces a line that alternates between them. The fix is to group the points by vehicle id and draw one QLineSeries per vehicle, in the order of r.vehicles. Each series is named after its vehicle followed by " (km/L)". I prefer this to leaving one series and colouring points, because a line only means something if it joins fill-ups of the same vehicle.

Some edge cases need care. Vehicle ids need not be contiguous; the test uses 0 and 2, so lookup must go by id and not by index. Within a vehicle, the points must stay in date order. A vehicle with no points should probably get no series rather than an empty one, but that still needs a look. I should also check how a single-vehicle report is named so that it stays consistent.

The test builds a report with interleaved fill-ups for two vehicles, loads the module through createChartCanvasFrom and draws the chart. It pins exactly two series, the names 軽トラ (km/L) and ワゴン (km/L), two points each, and the values 20 and 30 for the first vehicle and 12 for the second vehicle's second point.